When the window changes size while an alert is up, or after the side menus were built, things keep the old size. The alert's dimmed layer should cover the whole new window, with its panel centred and the page beneath resized. Both side menus, and their tables, should run the full window height, open or closed, so the last rows stay reachable. Rotation and resizing must not leave gaps or cut-off content.

The side menu panels take their height from the main screen bounds once, at creation. The left panel has no autoresizing mask. The right one has only FlexibleLeftMargin, which keeps it at the right edge but never changes its height. SideMenuPanel::setContentView fits the content view to the panel's current frame and gives it no mask. So once the window grows, the panel, its menu and its table keep the old height, and the bottom rows are out of reach. I'll add FlexibleHeight to both panels and FlexibleWidth | FlexibleHeight to the content view. That relies on the existing autoresizing machinery rather than adding a relayout hook to each menu, and it still sends closed panels off-screen at any width.

For alerts, the presented controller's view and the presenting page both need to track the window. I still have to check whether presentation sets masks or a layout pass on them. The test should cycle through several sizes, including a swap between landscape and portrait. After each resize it should check that the alert view and the page both fill the window exactly and that the button panel's midpoint sits at the window's centre.